The routine that turns raw UTF-16LE bytes into a UTF-8 string takes an ASCII fast path a few units at a time, and nothing checks that it gives the same result as the plain unit-by-unit conversion. A non-ASCII character, surrogate or NUL landing at an awkward spot could produce a different name. I want a test that holds the two conversions to identical output for every length and position.

As I understand it, `qn::assign_utf16le_as_utf8` reads little-endian byte pairs and checks four units at once for pure ASCII, falling back to the slower path otherwise. `qn::utf16_units_to_utf8` is the straightforward unit-by-unit version and serves as the reference. The risky parts of a blocked shortcut are where the block boundary meets the first non-ASCII unit, a surrogate pair split across a block, and the leftover tail when the length is not a multiple of four. Rather than writing expected UTF-8 by hand for a few cases, I compare the two functions exhaustively over a small space. That catches any disagreement without my having to pick the tricky inputs in advance.

The test runs lengths 0 through 11, which covers up to two full blocks plus every tail size. It places one special unit at every position, and also the "no special" case where the position equals the length. The specials are 0x7F and 0x80 on either side of the ASCII limit, a two-byte and a three-byte character, lone high and low surrogates, a high surrogate paired with a following low one, and a zero unit. The output string starts out holding longer leftover text and is reused across iterations, so the test also confirms that the function replaces the string's contents instead of appending to them. The failure message prints the length, position and special unit. The test needs `<vector>` included.